The device window tests do not really prove that scrolling a grid takes away a floating editor. By the time the scroll happens in the per-tab editing test, nothing may be showing, so the "no editors after scroll" check can pass without testing anything. The editor check also spells out a fixed list of a dozen widget names, which is brittle and returns more detail than the tests use. I want each tab's test to show an editor, confirm it is visible, then scroll and confirm it is gone. I also want the device window tests to keep to what the window itself does.

Today the fixture has `visibleEditors()`. It walks a hard-coded list of editor names (gridText, RTRCombo, DLenCombo, TypeCombo, CycleCombo, RxCOBIDText, RxDLenCombo, RxTypeCombo, and the ReadSDO/WriteSDO Text and Combo pairs), looks each one up on the window, and returns the names that are not hidden. It checks `isHidden()` rather than visibility because an editor on a tab that is not current still counts as shown. The tests only ever ask whether that list is empty. The weak spot is in `EachTabIsEditedThroughItsEditors`. After the edits go in through `enter`, the test scrolls the grid and expects no editors. If committing an entry already hides the editor, the scroll has nothing to hide, and the check proves nothing about scrolling.

So I'll add a positive step before the scroll. I'll click cell (1, 1) of the tab's grid and expect an editor to be shown, tagged with the tab. Then I'll scroll and expect none. That pins the behaviour down in both directions. It probably relies on column 1 having an editor on every tab. If the test passes for all tabs that holds, and if it fails for one the tab name in the message will say which.

Since every caller only wants yes or no, I'll replace the name list with `editorShown()`, which returns a bool. It finds the editors with `findChildren` and a `QRegularExpression` anchored at both ends, `^(grid|RTR|DLen|Type|Cycle|Rx.*|.*SDO)(Text|Combo)$`, then uses `std::any_of` over `isHidden()`. The alternative is to keep the explicit list and just collapse it to a bool. But the pattern states the naming rule once and picks up new editors that follow it. The edge case to watch is over-matching. ModuleIDText and GardingTimeText do not fit the pattern. The `Rx.*` and `.*SDO` branches are loose, though, so I still need to look over the window's other widget names to be sure no ordinary, always-visible field ends in Text or Combo after an Rx prefix or an SDO stem. If one did, the "nothing shown" checks would fail. This also needs the QRegularExpression include, and I should confirm that `<algorithm>` is reachable for `std::any_of`.

The opening test changes from `EXPECT_TRUE(visibleEditors().empty())` to `EXPECT_FALSE(editorShown())`.

While in these tests I'll drop two assertions that concern the model rather than the window. One is `network.DeviceNumber == 2` after opening device 2. The other is the AO_total plus SDO_AO_total sum after the tab edits. I'll check whether those behaviours are already pinned somewhere else before relying on that. What these tests should pin down is what the window shows, plus the row the RxPDO edit writes to the config, which stays.